The login endpoint answers every failed sign-in with 401, however many times it fails and however loaded the server is. Repeated wrong passwords should earn a wait, and a login refused because the server is too busy checking passwords should be reported as such. In both cases the client should be told how long to wait before trying again.

Today UserHandler::Login reads the username and password, calls users_->Login with them and turns any error into a 401 carrying its message. The client address never reaches the login logic, so failures cannot be counted per client. There is also no way to say "wait and retry". Login now moves to a separate login usecase that takes the username, the password and GetClientIP(call.request). The handler gains that usecase as a constructor argument, so the place that builds UserHandler needs updating too. Error gains the TooManyRequests and Unavailable kinds and a retry_after field, and the wrapping helper now carries retry_after forward so it survives being prefixed.

In the handler I map the kinds in one small function: 429 for TooManyRequests, 503 for Unavailable, 401 for everything else. I set Retry-After only on 429 and 503, clamped to at least 1 second so a zero never goes out. Tests should pin each status and check that Retry-After is present with a value of at least one on 429 and 503 and absent on 401. Failed attempts now count, so the keep-alive transport test switches to an empty password. That request is refused before any password check or failure count.